The detection phase does not give the same result from run to run. Coverage claims made by one bucket decide whether rays in another bucket are shot and counted, and buckets finish in whatever order the threads reach them. Identical scenes and settings can therefore produce different detection records and per-pixel ray counts depending on thread scheduling. Detection output should not depend on thread count or timing, so that repeated renders give identical files. It must stay as efficient as it is now, and the transparent and both-transparency modes must behave as they do today.

Today QvGetRayDetectPhase takes the global context and checks the sample position. It computes the pixel index from the truncated x and y. When the transparency mode is neither TRANSP nor BOTH, it returns an invalid ray early if coveredByCamera reports the pixel already taken for that camera. Otherwise it sets the cube-map direction at the pixel centre, checks the camera's face mask and clipping, and, if the ray is valid, counts it for the pixel. The early coverage stop is the order-dependent step. Whether a pixel is taken depends on which other buckets have already flushed their claims.

The buckets are going to be processed in a fixed order, and a bucket that runs ahead of earlier, unfinished buckets is speculative. Inside such a bucket the coverage check cannot be trusted, because claims that belong before it may still be missing. For pixels where bucketOrder reports speculative, the ray should skip the coverage stop and be shot anyway. The bucket's flush then decides, once the earlier claims are final, whether the ray counted or has to be taken back. For that the flush needs to recompute whether the ray would have been valid apart from coverage. I do not want to store that bit per sample, and I do not want to copy the face-mask and clipping logic into the sample code where it could drift. So I pull the body into an internal helper that takes the context, a flag for whether coverage may stop the ray, and an out-parameter for the pixel index. QvGetRayDetectPhase calls it with the flag set and still counts valid rays. A new detectRayCounts, declared in an internal header, calls it with the flag cleared at px+0.5, py+0.5. Truncating those coordinates gives back the same pixel, and the direction is already taken at the pixel centre, so the result matches the original shot.

Non-speculative pixels keep today's behaviour exactly, and TRANSP and BOTH still never stop on coverage. The helper takes a const context, which fits detectRayCounts being called from the flush path. The rest of the bucket machinery has to change with this: ordered open and close of buckets, deferred claims and replay at flush, closing empty buckets so later ones do not wait, and sorting of render samples.

Tests should check that detection output is byte-identical across different thread counts and bucket completion orders. They should also check that per-pixel counts match a single-threaded run. Finally, detectRayCounts should agree with QvGetRayDetectPhase's validity on uncovered pixels, including rays rejected by face mask or clipping.